When a grown house is drawn, the only faces left out are bottoms on the ground and tops or bottoms that lie wholly in another box. Side faces are never left out. In the four-a-level layouts, the inner sides that neighbouring boxes press against each other are still drawn, even though no eye can reach them. This wastes vertices in every house list. The unseen-face result should cover every face of a box.

Drawing also needs two more facts about each layout. The first is which box stands straight beneath each box in its column. The second is the closed shaft that three-box levels make down the house's axis.

Today unseenFaces reduces each box to two squares, its top and its bottom. Each square is four turned corners in x and z plus a height. A top or bottom counts as hidden when its height falls within another box's height range and `covers` finds all four of its corners inside that box's top square, using a 2D cross-product test. A bottom at ground height is hidden as well. Side faces are vertical, so this flat model cannot express them, and they never get a bit. The four-a-level layout therefore draws all of its shared inner sides.

I could extend the square model with a vertical rectangle for each side, but that means a second containment test for every orientation. A cleaner way is to ask one question for any face. A box is convex, and each face is the convex hull of its four corners. So if all four corners lie in another box, on its surface or inside it, the whole face does.

I number faces the way Cube does: -z, +z, -x, +x, top, bottom. Each face gets an axis and a side. A helper builds corner k of a face in the house's frame, placing it as Cube draws it: the turn is applied to the position plus the scaled corner. The test for a point undoes box j's turn, subtracts its position, and compares each axis with that box's scaled half-extent plus 1e-3 of room for float layouts. I checked that the inverse rotation matches the forward one: x' = c·x + s·z and z' = -s·x + c·z go back through c·X - s·Z and s·X + c·Z. The bit for face f is then simply 1 << f, which fits the top and bottom bits already in use.

Several edge cases matter. Triangle levels touch only along edges, so some corners fall outside and those sides stay drawn. The sunk tapering boxes touch partly, with the same result. The ground check moves to the box itself: a bottom is hidden when y minus the scaled half-height is within 1e-3 of zero. The height-range test disappears because the 3D test already covers it. The cost is pairs of boxes times six faces times four corners, which is fine at house sizes.

Column lookup goes next to this. For each box, I search only earlier boxes, since a box stands on the ground or on one placed before it. A match needs exactly equal x, z, turn and scale, and that box's top within 1e-3 of this one's bottom. The twisted tower, the tapering tower and twisted triangles then have no columns. Otherwise -1 is stored. The shaft applies only from 31 pictures and with a nonzero variant; in every other case it returns all-zero face bits. The count is clamped at zero with std::max, which needs `<algorithm>`. It has one level per three pictures. Its top is the height of those levels at the small scale, and its radius is the circumradius of the inner triangle, 2·halfWidth/√3 scaled. In each level the first box lines the shaft with its +x side and the other two with their -x sides.

The header needs the four side bit names and a reworded comment. The house stores the column and shaft results for its lists. Tests should pin down the four-a-level case with the inner side bits on every box. They should also check that triangles and tapering towers keep their sides, and that the beneath index steps by 1, 2, 3 or 4 for straight columns and is -1 everywhere else.